A click-wait glyph configured with the homing setting (for example a line glyph on layer "icon") still shows wherever its layer sits under the root. It should instead appear right after the last character of the current message text while the script waits, and return to the root layer, hidden, once the wait ends. A glyph without homing, or a wait with no message text, should behave as it does today. This matters because scripts that ask for homing currently get an indicator that does not follow the text.

Today ShowGlyph and HideGlyph only toggle the visibility of the glyph's layer where it sits in the root layer. The per-name glyph settings already carry a homing flag next to lineGlyphSet and lineGlyphLayer, but as far as I can tell nothing in the show path reads it. The message layer, a CLinkableTextRenderer, keeps lines made of blocks, and each block has an m_glyph slot and an m_width. That slot is probably how the text draws a glyph inline after its block, so homing needs the layer handed to the last block of the last line instead of being left under the root.

When homing is set and the current message layer has text, showing the glyph takes the layer out of the root, puts it into the last block's m_glyph, sets its x to that block's m_width (right after the last character) and makes it visible. The root must stop listing it right away, so it has to leave the current children as well as the next ones. Once the root drops it, nothing else owns the layer, so the script needs its own reference; I am adding a shared_ptr<COruLayer> m_glyphHolder for that. Hiding then clears the block's m_glyph, hides the layer and puts it back under the root under its old name. Putting it back goes through the root's pending child set, so it is visible in GetNextChildren until the next Commit.

Another approach would be to leave the layer under the root and copy the text's end position onto it each frame. That would mean converting text coordinates into root space and keeping them up to date as the text grows. Since the block already has a glyph slot, giving it the layer keeps the glyph exactly after the last character without any of that. The edge cases are homing turned off, no current message layer, and a layer with no lines or blocks. In each of these the layer must stay where it is and just change visibility. HideGlyph must also do nothing to the block when no glyph was moved.

The test shows a one-line "abc" text, runs two frames, asserts that the state is STAT_CLICK, and then checks several things. The last block holds icon, icon's x equals the block width, icon is visible, and the root no longer lists it. After HideGlyph the block slot is empty, icon is hidden, and the root's next children map "icon" back to the same layer. After a Commit with homing turned off, ShowGlyph must leave icon under the root, visible, and keep the block slot empty.